Several desktop tests save screenshots for people to look at, and each one builds the output folder path and creates the folder by itself. The same logic sits in more than one place, so changing where the pictures go means editing every test. All the tests should share one way of placing their pictures.

Today the main window test joins COREAPP_BINARY_DIR with "desktop-screenshots" through QDir, calls mkpath, and saves main_window.png into that folder. The every-window test does the same at the top of picture(), then builds window_<name>_<width>.png inside the folder for each screen size. The two copies can drift apart, and any further test that takes pictures would likely copy the pattern a third time.

I'll add a shared helper, desktop_test::pictureFile, in desktop/screenshot.h. It takes a bare file name and returns the full path, creating the folder as needed. Both tests then pass only the file name, and the QDir include is no longer needed in either file. The helper should keep the same folder under the binary directory, so people find the pictures where they always did. It has to create the folder on every call rather than once, because either test may be the first to run. The saves are still wrapped in EXPECT_TRUE, so a bad path or a missing folder shows up as a failed save.